Fill bars in the sequencer should line up with the host's time signature. When automatic fill is set to every two bars, the fill-only steps should fire in every second bar, whatever the meter is: 4/4, 7/8, 3/4, 5/16, and so on. Today the fill bars probably assume a fixed four-beat bar, so in odd or compound meters the fills land in the wrong place and drift against the host's bar lines.

The existing tests cover conditions following every kind of fill and automatic fills replacing the last beat. As far as I can tell, they only run in the default 4/4 meter. Bar boundaries for fill decisions probably come from a hard-coded bar length in beats, or at least from something that is never checked against the play head's numerator and denominator. A bar should be numerator × 4 / denominator quarter-note beats. That gives 3.5 beats for 7/8 and 1.25 for 5/16, so a 4-beat assumption is wrong in most meters. The fix belongs where the processor works out the bar index from the play head. I need to check that it reads playHead.numerator and playHead.denominator and does not cache a constant.

The test should pin this down for several meters, including ones where the bar is not a whole number of beats. I set the time signature, turn on autofill every 2 bars, and fill all 16 columns with fill-only hits. Then I run 16 beats and expect a hit on every sixteenth step that falls in an odd bar index. I compute the bar index with a small epsilon so that exact boundaries like 3.5 do not round the wrong way. I call SetUp again for each case so the cases stay independent.